Adding library items to a movie one at a time gets slower as the movie grows. Each add checks the new item's name against every existing item, image and sound name, so n adds cost on the order of n squared. Large movies and batch imports should add items in roughly constant time per add. Name clashes must still be caught case-insensitively, exactly as they are now.

Today LibraryNameExists walks libraryItems, images and sounds and compares each name with CompareNoCase. AddLibraryItem calls it for every new item that has a name, so adding item after item walks every name added before. Folder names already avoid this with a cached set, folderNames_, that is dropped when folders go. I want the same pattern for library names: a mutable libraryNames_ set of NameKey values, and a libraryNamesKnown_ flag. LibraryNameExists rebuilds the set from all three lists when the flag is false. A per-call hash or a separate index kept in sync everywhere would be heavier than following the folder cache.

Adds are cheap to keep current. AddImage, AddSound, AddLibraryItem and their batch forms note the final name through a helper that only inserts when the set is known. Renames and removals are harder to patch in place, so RegisterItemName, the three deletes and ClearContents just drop the flag. Paste probably adds items by another route, so I expose NoteLibraryName for it. Other paths that add or rename also need a look. A growth test should time adds of both named items and default-named items.